Parsing documents whose start tags carry many attributes costs more than it should. While it stands on a start tag, the parser notes every attribute through a general walk that handles every form markup allows. Yet nearly all real input is laid out the way writers produce it: blank-separated name="value" pairs closed by ">" or "/". That common case should be taken down faster. Every tag must still give exactly the same attribute records, the same "inside the tag" outcome and the same fallback when a walk would read past the tag's ">", whatever its form.

Today `MerkeAttribute` calls `LaufeAttribute` from `nameEnde` up to `startTagEnde + 1`, with a lambda that pushes each `AttributPos` onto `m_attribute`. If the walk reports it left the tag, the entries noted so far are cut back to `erstes` and the tag is left for reading on demand. The walk is generic, so it pays for every case on every attribute, and the records are built and then copied into the vector.

I want a narrow scan in front of it, written as its own member function and declared in the header. It skips blanks, stops successfully at '>' or '/' if that point lies before `grenze`, and otherwise demands a run of `kNormal` characters, then '=' followed at once by '"', then a value running to the next '"'. Along the way it records whether the value holds '&', since that flag belongs in the record. Records are built in place with `emplace_back` so nothing is copied. At anything it does not recognise it returns false: single quotes, unquoted values, blanks around '=', an empty name, the end of the text, or a closing quote that lands beyond `grenze`. `MerkeAttribute` then resizes back to `erstes` and runs the old walk unchanged, so odd tags keep exactly their current results. The existing `!imTag` handling after that stays as it is. I prefer this to tuning the walk itself, because the walk's general rules are the reference and should not move.

The risk is that the two paths disagree on a tag the fast scan accepts. I also still need to check how `startTagEnde` treats a '>' inside a quoted value, and how the walk fills the '&' flag, so the two paths match. A test should run the parse over tags in the plain layout (no attributes, several, with '&', self-closing "/>") and over tags that force the fallback. It should pin down identical records, counts and outcomes, including a value whose closing quote lies past the tag end.